Database.h does too much. It holds the file's path, read-only flag, page channel and format, and it also holds the catalogue's type codes, the workgroup security ids, the format-version enum and the catalogue entry type. Anything that only needs pages, formats or catalogue constants has to depend on the whole Database class, and the table-definition writer keeps its own copies of stored byte values. I want the page-level view of an open file and the catalogue vocabulary to be usable without Database. I also want a way to get every local table's definition, system tables included. Existing callers should keep working.

Right now Database owns FPath, FReadOnly, FChannel and FFormat and exposes them through Path(), ReadOnly(), Channel() and GetFormat(). Its header also declares the MSysObjects Type values, TablesContainerName, the four SecurityId constants, StoredSecurityId, ObjectKind, CatalogEntry and the FormatVersion enum. Format.h only forward-declares FormatVersion, so anything that wants the enum's values must include Database.h. The table-definition writer has its own constants: a TdefLengthOffset of 0x08, the table-type bytes, the index flag bits, UnusedIndexColumn and IndexAscending. These are values that are stored in the file, not details of the writer.

The root problem is layering. Code that works at the page level, such as WriteTransaction, the writers and the code that builds a new file, reaches into Database for things that are not about the catalogue at all. I move the file-level state into a base class. Database derives from it, and path, read-only, channel and format come from there. The catalogue vocabulary moves into its own header. FormatVersion gets its full definition in Format.h next to the Format table, which it indexes, and the version-independent stored constants go there too. StoredSecurityId leaves Database.cpp and moves with the security ids.

One alternative is to keep these in Database.h and only forward-declare more. That does not help: callers need the enum values and the constant values, not just the names. Another alternative is to have the base class hold a Database pointer only. I want the base class to be usable on its own, so it carries the file state. Database sets FOwner to this in its constructor, which is probably the base class's back-pointer, so that tx.Db() keeps working while tx.GetFormat() can go straight to the page layer. I need to check how FOwner is used before relying on it. The base class also declares a virtual AllTables. Database overrides it by walking TableNames(true) and loading each table through Table(name), so system tables are included and the lookup and caching path stays the same. The destructor becomes an override, so the base must have a virtual destructor.

There are edge cases. A Database opened through OpenUncatalogued has not read MSysObjects, so AllTables there probably yields nothing useful. I need to check whether the page layer ever calls it on such a file. The Jet 3 question also comes up: TdefLengthOffset is commented "Jet 4 / ACE". Moving it into Format makes it a per-version field, and I need to check that the Jet 3 entry gives the right value. Both IndexAscending's rename to IndexOrderAscending and the new IndexTypeForeign have to be picked up wherever the old names were used.

Other things have to change too. The writer's duplicated constants go, and it includes Format.h's versions. NewDatabase's hand-built MSysObjects and MSysACEs rows go through shared catalogue-writing helpers instead of per-column maps, so the column names live in one place. Includes that relied on Database.h for CatalogTypeTable, ObjectKind or FormatVersion still work, because Database.h now pulls those headers in. New code should include them directly.

Tests should check three things. First, StoredSecurityId gives the same bytes as before for both XOR-masked and plain files. Second, AllTables returns as many definitions as TableNames(true) has names, system tables included, in the same order. Third, Path(), ReadOnly() and GetFormat() through the base class report what Open was given. A round trip, creating a new file, dropping a column and reopening it, checks that the moved TdefLengthOffset and the shared row helpers still write the same bytes.